A PDF page can declare an image far larger than the data it actually holds. One such case is a 20000 × 20000 palette image that contains a single row. MuPDF then decodes and colour-expands the whole image, which takes gigabytes, before it draws anything. An export that meets such a page can swap heavily or be killed, and every other page is lost with it.

The engine should refuse memory beyond a fixed budget. The offending page should fail as an ordinary render error, quickly and without printing anything, and the other pages should still be written. Pages that fit the budget must still render, even when earlier pages' cached images fill it.

Today each document gets a MuPDF context created with the default allocator. The only bound is the store size passed to fz_new_context, and that store is only a cache, so nothing caps what a single page may allocate. The palette image that claims 20000 × 20000 pixels makes MuPDF build 400 MB of indices and then 1.2 GB of RGB. It does this before drawing, and neither the page time limit nor the tile limit stops it, because the work happens in one large allocation rather than over time or tiles.

I want the cap to sit where the memory is actually requested. I will give each MupdfDocument a memory account that serves as the context's allocator. The account is declared before ctx_ so that it outlives the context. It is reset when a page starts. After the page is recorded and after each band is drawn, PageRenderer checks whether the account was starved and, if so, throws MupdfError("out of memory"). That error already maps to QUIREL_RENDER_ERROR, so the caller sees a failed page and no new result code. The public header should state the limits: 512 MB for the document a worker renders from and 768 MB for all documents together.

I considered setrlimit on the address space. It is process-wide, so one hostile page would break every worker and every caller of the library. I also considered inspecting image dictionaries for their declared dimensions before drawing. That covers only one source of large allocations and duplicates MuPDF's own parsing. Refusing at the allocator catches every route. It also lets MuPDF's store evict cached objects when an allocation is refused, which matters for ordinary documents.

That eviction is the edge case I most need to guard. A limit that counts cached images could fail good pages simply because earlier pages left their images in the store. The second test therefore sets a per-document limit of 18 MB with a 768 MB total. It renders four pages at 540 dpi, each with a 1500 × 1500 flat-colour image of 6.75 MB decoded. Each page needs its image plus its band, roughly 14 MB, so any page after the first fits only if the cache gives way. The test checks that all four BMPs are written, are 1500 pixels wide, and have the right colour at the centre. The right colour proves that each page drew its own image and not a stale one. The images are deflated with zlib so the test file stays a few kilobytes, which means the test target needs zlib linked; that still needs a look.

The first test opens a quick page, the huge page, and another quick page, then exports PNGs at 36 dpi. It expects exportPng to return 2, the call to finish in under 10 seconds, nothing on stderr, and exactly 0001.png and 0003.png in the output. It also expects the process's peak resident size to stay under 1 GB. That last check pins that the memory was refused rather than allocated and released later. Because ru_maxrss is a peak for the whole process, the check is only meaningful if earlier tests in the same binary stay well below that figure.

The fixture's TearDown must reset the memory limit to its default, as it already does for the page time limit, so that the small limit from the second test does not leak into other tests. The test includes the memory account header, probably for the limit's type; I will confirm what it actually needs.